Several GUI test files each define their own helper that lists the item texts of a combo box or list widget. Some call it itemTexts and some call it texts. The tests should share one helper with one name, so the copies stop drifting apart and new tests can reuse it.

In the Manager final-heats tests, itemTexts(const QComboBox*) sits in the anonymous namespace and walks count() to collect itemText(i). The same loop is repeated in the race-page, qualification-heats, race-registration, reports and tournament tests. Some of those files also have a QListWidget overload that reads item(i)->text(). The reports and tournament tests call it texts. The fix is to keep one header in the test support code, next to MainFixture. It goes in the kv::test namespace with both overloads. Each file includes it and pulls the name in with a using-declaration, so the call sites in this file stay as they are. A using-declaration brings in every overload at once, and that matters for the files that pass list widgets.

This file keeps rowsWithKeys local because it returns "text=key" and not plain texts. I still need to check that the shared header includes QComboBox and QListWidget itself, since these files may have depended on other includes for them. The callers named texts have to be renamed. No new test is needed. The existing QCOMPAREs on combo and list contents must still compile and pass, and they pin the behaviour down.